Modal analysis of models below a certain size uses single-vector Lanczos. On symmetric structures with pairs of equal-frequency modes, it can find only one mode of a pair and report a higher mode as the next one. The lowest requested modes must come out right for every model that is not small enough for the dense decomposition.

Right now `autovalores` uses the dense decomposition when there are few free DOFs. Past that it only tries block Lanczos if `n` reaches `ajustesModales().libresBloques` (3000 by default). Below that threshold it goes straight to Spectra's single-vector Lanczos. The comment argues this is fine because the single-vector run takes milliseconds. It does, but a single starting vector can miss one of two degenerate modes of a symmetric structure, so the list of low modes skips one. The block, which carries several vectors per pass, sees both. So the size threshold makes no sense. Lowering it would only shift where the problem appears.

I replace the threshold with a `soloUnVector` flag, false by default. Block Lanczos then runs whenever the dense path isn't taken, and tests can force the single-vector path to compare the two. Single-vector Lanczos stays as the fallback when the block does not converge or there are massless modes among those requested. I update the comment on `calcularModos` and the one in `autovalores` to match. The tests that lowered `libresBloques` probably need to switch to the new flag. A test should pin down a small symmetric model with a double mode and check that both equal frequencies come out.